Recording messages print the file name raw. A name holding a newline, control bytes or invalid UTF-8 can split a message across lines or garble the terminal. Show such names the way the script loader and the screenshot writer will. Also, a recording should keep guarding its target against another game replacing it while it is open.

Right now the Recorder stores the raw path as its name. The "cannot write" message in openFile also splices in the raw path. A newline in the name therefore breaks that message, and any later one that uses name, across lines. The fix is the shared printableName helper that the other messages are switching to. It leaves plain and valid UTF-8 names as they are, escapes control bytes and bytes that are not UTF-8 as \xNN, and doubles backslashes, so every file message reads alike. I use it both for the stored name and in the openFile error. The in-memory Recorder keeps its fixed "the record" name.

AtomicFile now takes the lock only for files that keep growing after commit(). A screenshot is written whole, so it no longer locks. A recording keeps being written after commit(), so openFile has to call keepWriting() before open(), or it loses the lock. The helper's table test covers the escaping. A recorder test could check that an awkward path shows up escaped in its error.